Re-attaching the terminal widget to the emulator it already shows leaves duplicate connections, so every screen change is handled more than once. Separately, in some states the widget stops following palette changes. Re-attaching should be harmless, and palette changes should always be honoured.

In Private::attach, the old emulator is disconnected from q only when it differs from target. When the same emulator is passed again, nothing is disconnected, yet the connections are probably made again further down. Qt then delivers each signal twice, for example to screenUpdated. Disconnecting whenever an emulator is set, including when it equals target, means the connections below are always made exactly once. The rest of attach (clearing the selection, resetting scrollOffset) already runs in both cases. A test should attach the same emulator twice and check that one screen change triggers one update. It should also cover the ordinary case of switching to a different emulator.

changeEvent only reacts to QEvent::PaletteChange while colorsFromPalette is true. applyPaletteColors sets that flag back, and it is probably cleared somewhere else, since it can block updates. I am removing the flag and calling applyPalette on every palette change. I need to check that applyPalette itself respects colours the caller set explicitly, for example through caretFromPalette, and also look at every other use of colorsFromPalette. A test should change the palette after custom colours are set and check that only the palette-derived colours follow.